EngVertexBufferDX9 exposes two public static helpers that report the stride and FVF for a vertex type number, returning 0 for types outside 1–9. They widen the class's public surface. The class should stop offering these lookups as part of its interface.

Right now EngVertexBufferDX9 has two public statics, StrideOf and FvfOf. Each checks that the type lies in 1 through 9 and then reads the stride or fvf field from kLayouts, returning 0 for anything outside that range. They duplicate what the kLayouts table already holds, and being public they invite outside code to depend on the numeric type scheme. I want to drop both, the declarations in the header and the definitions here, and not keep thin wrappers around. Wherever the class itself needs a stride or FVF, it can probably read kLayouts directly with its own range check.

What else has to change is any caller. I still need to search the project for StrideOf and FvfOf and make each one read the layout table or get the value some other way. If I miss a caller the build will fail. A test should confirm that buffers of each type from 1 to 9 still get the same stride and FVF as before.